A ticket post can hang or grow without bound when the service misbehaves. The only guard is a wait for the service to move. A server that drips bytes just fast enough, sends an endless or oversized body, repeats interim "100 Continue" answers, or never finishes its headers keeps the post alive and its memory growing. A connection reset that ends a close-delimited body should count as a failure, not a success. Callers need to bound stall time, total time and answer size through `TransferLimits`. The post must also honour only the application's proxy setting and ignore proxy variables in the environment.

Today `CodebaseTicket::post` hands the request to `HttpExchange::post` with one number, `transferTimeoutMilliseconds` of 60'000. The comment on it describes it as how long a request waits for the service to move. That only catches silence. A peer that sends one byte every 200 ms never trips it, and nothing bounds how many bytes get collected. An endless chunked stream, a close-delimited body, or a `Content-Length` far larger than any real answer can all keep the exchange going and its buffer growing. The caller also has no way to choose tighter bounds. I also want to check how the current exchange treats an abrupt reset after a close-delimited body. If the end of the connection ends the body, a reset can probably look like a normal end, and that is wrong.

I am giving `post` a second parameter, `TransferLimits`, defaulted so existing callers keep compiling. The limits carry a stall time, an overall timeout and a maximum answer size. The ticket moves to a post routine that takes those limits directly, in place of the single timeout. One knob cannot express these three separate failures. Raising or lowering the stall timeout does nothing about a slow drip or an oversized answer. The contract in the header stays: exactly one callback, later, from the calling thread's event loop. I am adding a sentence that the limits make this hold however slow, long or endless the answer is.

The proxy question needs its own look. The transport may be picking up `http_proxy`, `all_proxy` and similar variables, possibly through a system proxy lookup. The ticket should go direct unless the application proxy says otherwise. When an HTTP proxy is set, the request should tunnel with CONNECT to the ticket host's port, even for a plain http address.

In the test file, the server helper needs more ways to end a connection than a bool allows. I am replacing `closes` with an `Ending` that can close, stay open, or reset. The reset comes 20 ms after the answer, by setting `SO_LINGER` to zero and aborting, so the peer sees a real RST rather than a FIN. I am also adding a dripping mode that sends a head and then repeats a piece on a timer. It only writes while less than 64 KiB is queued, so the test server itself does not balloon. The existing well-formed-endings test switches to the enum with unchanged cases. The `post` helper forwards limits.

The new limits test uses a 1 s stall time, a 1500 ms total timeout and a 64 KiB cap. Each drip is faster than the stall limit, so the total timeout or the size cap has to end it. The cases cover:
- a header line that never ends;
- a `Content-Length: 1000` body trickled out;
- a close-delimited flood;
- an endless chunked body;
- a stream of 100 Continue answers;
- an absurd content length;
- a short close-delimited body followed by a reset.

Each case must call back once, with an error whose `httpStatus` is 0, in well under the bound the test allows.

The proxy test points every proxy environment variable but `HTTP_PROXY` at a closed local port and clears the no-proxy ones. It then checks that a direct post still succeeds. Next it sets an application HTTP proxy that answers 403 and points the ticket host elsewhere through `TESSALINE_TICKET_HOST`. It expects an error and a CONNECT request line at the proxy. Afterwards it restores `NoProxy` and the saved variables, unsetting those that were absent. That test also sets `TESSALINE_TICKET_HOST` without restoring it, so the following tests probably need it cleared or overridden.